On Windows, reading from a descriptor that refers to a folder (for instance one opened through io::FolderAtOpen::Open) fails with an obscure error. It should fail the way POSIX does, with EISDIR. That way callers and messages treat a folder the same on every platform.

Today Read on Windows calls ReadFile and, on failure, checks GetLastError twice: ERROR_BROKEN_PIPE or ERROR_HANDLE_EOF count as end of file and yield zero bytes. Anything else goes to LastError(). A handle to a directory fails ReadFile with ERROR_INVALID_FUNCTION, which comes out as a generic error instead of "is a directory". I want to map that case to Error::FromErrno(EISDIR). ERROR_INVALID_FUNCTION alone is too vague to map outright, because other handle kinds can report it. So I confirm the handle is a folder with GetFileInformationByHandle(HandleOf(fd)) and test FILE_ATTRIBUTE_DIRECTORY.

That extra call can overwrite the thread's last error. So I read GetLastError once into a local, use it for every comparison, and call SetLastError with it before falling back to LastError(). A test should read a folder's descriptor on Windows and expect EISDIR. It should also check that a broken pipe still reads as zero bytes and that other failures report their original error.